When a program calls Graphics3D again at a different size, either after EndGraphics or while the display is still open, a camera that filled the old display keeps its old viewport. Part of the new window is then left uncleared or drawn wrongly. A window resized by the user already behaves correctly: whole-window cameras grow or shrink to fit. Reopening at a new size should behave the same way. A camera given its own smaller viewport should keep it.

Today the resize handling is a local helper, FollowWindowSize, that RenderWorld calls. It compares GraphicsWidth() and GraphicsHeight() with TGlobal::width and TGlobal::height. Any camera at 0,0 whose viewport equals the stored size counts as covering the whole window, and it gets the new size. Graphics3D, though, writes width_ and height_ straight into TGlobal::width and height. By the next RenderWorld the stored size already equals the new one, so the helper sees no change. A camera still sized to the old display no longer matches the stored size either, so it is never treated as whole. That is the cause of the bug.

I will not patch Graphics3D with its own loop. Instead I will lift the helper into a TGlobal static, FollowDisplaySize(new_width, new_height), and call it in both places. Graphics3D calls it where it now assigns width and height, so cameras are compared against the old size before it is replaced. RenderWorld calls it only when GraphicsOpen(), passing the window's current size. One rule then covers both paths. The graphics source file needs the camera header for TCamera::cam_list. When the size is unchanged the function returns early, and a camera with a viewport of its own never counts as whole, so it is left alone. The corner camera is a good example: it is not at origin, so it never counts as whole.

The test should reopen the display several times, both with and without EndGraphics first, at sizes that differ each time. After each reopening it should check that the whole camera's vwidth and vheight match the new size. It should check that the corner camera stays 100 by 100. It should also read pixels at the far top corner and inside the corner viewport. A window resized in place only shows its new size after a flip, so the test renders, flips, and renders again before reading.